The master and gauge sheet text builders each write out the three opening lines by hand: the "VELTRANOR" banner, the title and the rule. This duplicates what `head` already does for printed sheets, so the two can drift apart. Every sheet should begin with the same three lines from one source.

Right now `head` builds its three `Line` values inline: "VELTRANOR", `title(kind, today, additions)` and `rule()`. `masterSheetLines` and `gaugeSheetLines` return plain `QStringList`s, so they can't use `head`. Instead they repeat the banner, title and rule themselves. If the heading ever changes in one place, the on-screen text and the printed sheet would disagree.

I'll put the three strings in a text-level function, `headText`, which returns a `QStringList` with the same default for `additions`. Then `head` just wraps each string in a `Line` with the default `underline = false`. The heading stays defined once, and callers working in strings can prepend it directly. The other way round, taking the text back out of `head`'s lines, would be clumsier. The header needs the declaration and a `QStringList` include. The sheet builders then start from `headText`. A test should confirm that `head` and `headText` produce identical text in the same order, and that the master and gauge sheets begin with those three lines, both with and without `additions`.